Labels that show names or texts from outside the program, such as collection names, image names and update-check texts, render them as rich text when they look like HTML. So markup in a name gets interpreted instead of shown as written. That also applies to their tooltips, including the full-text tooltip of the eliding label. Such text should always appear literally.

ElidedLabel inherits QLabel's constructors, so its text format is Qt::AutoText. When a name happens to look like markup, QLabel renders it as HTML. Its tooltip passes text() straight to QToolTip::showText, which makes the same guess. I want one small shared helper that every label can use for this. It sets Qt::PlainText on a label, and it prepares tooltip text by escaping it with Qt::convertFromPlainText, but only when Qt::mightBeRichText says the tooltip would treat it as markup. Ordinary strings pass through unchanged. ElidedLabel needs its own constructor so it can apply the plain format. Its tooltip then wraps text() in the escaping helper.

Other places need the same fix: the settings label factory, TForm2's labels, TForm3's check-file labels, Label30, and the info and button hints in TForm1. One trap is in TForm1. Its menu items copy button->toolTip(), so once tooltips are escaped that copy would pick up escaped text. The item text should come from the source string instead. A test should check that text like "<b>x</b>" shows literally in the label and in the elided tooltip, and that plain text stays untouched.